SMPP submissions that ask for a later delivery time are queued for immediate sending, so the requested delay is ignored. Delayed submissions should wait in the delay tree. Their message ids should still let the message be found and handled after the delay mover releases it.

Today WriteOne in the SMPP server calls OutboundQueueDir with no send-after time, so every file lands in the outbound queue proper. The message id is also taken from the file's path, and that breaks once a file can sit under DELAYQ/<date>/<time>/ and later be moved out. I need two helpers in the queue-dirs header. ParseSendAfter turns a text time into a SendAfter. It reads year, month, day, hour and minute as up to 4, 2, 2, 2 and 2 digits, skipping any non-digits between them, and a missing or zero year means no delay. UndelayedPath maps a path written under the delay tree to the place the mover puts it, leaving any other path unchanged.

I keep UndelayedPath a pure string transform, so claiming a message can try the written path first and then the undelayed one. For edge cases, "DELAYQ/20261213" with no time part must stay unchanged, and the prefix check ignores case. Ids now come from a counter, and an index keeps each file's path. Tests should pin the path mapping and a claim on a delayed file that is held, moved, found again and then gone.